When I export an aligned CSV of a long bench session, the early rows show bucket means instead of the readings that were actually taken. The model only keeps old history as buckets. The bench often has a recording file on disk that still holds every reading. When a recording exists, the aligned export should take the older values from it, so the exported values are the real readings for the whole span and not averages.

Today writeAlignedCsv builds one ChannelHistory::Cursor per channel id and moves each cursor to every row time t. It writes cursor.value() when moveTo succeeds and leaves the cell empty otherwise. Where the history still holds readings, that value is a reading. Further back it is a bucket's mean, because the model has dropped the individual readings there. The recording written by BenchRecorder still has every reading, but the export never looks at it.

I plan to move the question "what is channel i's last value at t" into a separate BenchAlignedValues object. It is built from the model, the ids and an optional recording path. It gets moveTo(t) once per row and answers value(i) as an optional, with nothing meaning an empty cell. This keeps the row loop, the megabyte flushing and the first/last span logic unchanged. The span still comes from the histories' firstTime and lastTime.

The object probably needs to tell whether a cursor has passed a reading yet, so Cursor gains a seen() accessor. A recording path that is empty should give exactly the old behaviour. Rows before a channel's first reading and where its last value was a gap must stay empty. writeAlignedCsv takes a new defaulted recordingPath argument, its header comment explains it, and BenchWindow::saveAligned passes the recorder's path when there is one.

The test records two hours of one meter at ten readings a second and exports it twice, with and without the recording. Without the recording, an old minute must still be the bucket mean. With it, both the old and the recent minutes must be the exact readings.